Several IOpcUaClientItem methods return MxResult even though they can never fail. These are OnConfirm, SetHandle, GetNamespaceIndex, GetNamespacePosition and GetText, and every implementation just hands back MX_OK or a constant. Callers can't tell these from calls whose result actually matters, and test doubles end up returning arbitrary codes. These methods should declare that they report nothing, so the interface says honestly which calls can fail. Behaviour must stay the same for the method item and the node item.

In COpcUaMethod, OnConfirm ends every path with MX_OK. That covers the handle-request failure that starts m_retryTimer, storing m_nMethodHandle from HopGetU32, ignoring a confirm when m_nCallStep is not Calling, the error report that falls back to Resolve on kErrInvalidMethodHandle, and TakeOutputs. SetHandle only stores the handle. GetNamespaceIndex, GetNamespacePosition and GetText only fill whichever out-pointers are non-null and return MX_OK. Any error a confirm carries goes out through Report and the counters, never through the return value. The MxResult on these methods carries no information.

I'm changing the pure virtuals in IOpcUaClientItem to void. Each override has to follow: COpcUaMethod, COpcUaNode, and the BenchItem double, whose GetText currently returns MX_E_NOTIMPL and becomes an empty body. I could leave the signatures alone and document that they always succeed, but that keeps dead checks alive at the call sites. The real fix is the type. COpcUaNode's registry Destroy moves to void as well, so INamedItemRegistry needs the matching change. Any other implementers probably need updating too.

Early returns in OnConfirm become plain returns and the trailing MX_OK goes away. The null-pointer guards in the getters stay. The remaining work is finding any caller that tests these results and deleting those checks; the compiler will flag them. Tests should pin down that OnConfirm still schedules a retry when a handle reply is shorter than 4 bytes, stores the handle on success, and returns the method to Resolve on an invalid-handle error.